The triangle filter's texel accumulation loop is a hot path, yet it checks at every texel whether there is any data to read. When a face is constant, the caller passes no data, and the loop only needs the Gaussian weights, since the caller multiplies the constant value once. I want the loop that only sums weights and the loop that reads data to be fully separate, with no per-texel data test. Filtered results must stay the same for every channel count. The start-of-row pointer should also never be formed from a negative column index.

Right now accumulateTexels<T, N> takes a data pointer that may be null. It sets p to nullptr when data is null, and inside the x loop it tests p once per texel before stepping p by nt, and again before adding into acc whenever Q < 1. accumulateAnyChannels switches on data ? nc : 1, so the null-data case already picks the N = 1 instantiation. Even so, that instantiation and the real single-channel one are the same code, both carrying the runtime pointer test. For the constant case the loop only needs exp(-6.125 * Q) * area summed into weight.

I'll add a bool WithData template parameter and make both tests depend on it instead of on p. The compiler can then drop the accumulation and the pointer stepping from the weight-only instantiation, and the test leaves the data-reading ones. Making it a template parameter matches how N is already handled, so no separate hand-written weight-only function has to be kept in sync with the incremental Q/DQ/DDQ stepping. In accumulateAnyChannels the null-data case returns early through the <1, false> instantiation, and the switch on nc covers only the real-data cases, including the generic N = 0 fallback. I'll put a short comment on the template saying that with WithData false only weights are summed and the caller multiplies once.

The start pointer computation also converts x1 to size_t. A negative x1 would wrap into a huge offset and form a wild pointer before any texel is read. I'll clamp it with std::max(x1, 0) at that point. For nonnegative x1, which I expect is always the case when data is present, this changes nothing. I still need to check how x1 is bounded above this line, because if a negative x1 could reach the data path the clamp would shift the row. Since the weight-only path no longer builds a pointer at all, the clamp only matters where data exists. The weight summation order and the Q/DQ updates stay the same, so returned weights should match bit for bit.

A test should filter a constant face and a textured face with one to four channels and more than four. It should check that the returned weight and the accumulated channels are the same as before, and that the constant face gives the constant value times the summed weight.